When MacPorts can't be found, the profile command explains that only a trusted, root-owned install at /opt/local/bin/port counts. Other commands and the Mac inventory capture just say "MacPorts was not found." That is misleading when a port exists but isn't trusted. All of them should give the same explanation.

Today the profile command keeps a file-local helper, notFoundSentence, in an anonymous namespace. For MacPorts it names the trusted root-owned installation at /opt/local/bin/port, and for anything else it returns the fixed "Homebrew was not found." Another command builds its own text from displayName(), and the carry-over capture in the GUI does the same. So the reason given to a user depends on where they hit the failure. The hardcoded "Homebrew" would also go stale if another manager were added. The explanation belongs next to resolve(), since resolve() is what decides that an untrusted port counts as not found. So I'm moving the sentence into PackageManagerLocator. There it builds the path from MacPortsExecutable::path and uses displayName() for the fallback, and every caller shares it.

The profile command then drops its anonymous namespace and calls the locator's version. It still appends " Install it from <installURL>." The other command switches to the shared sentence too. The GUI capture also switches, with no install hint, and needs the locator header included. Tests should pin the MacPorts sentence, including the exact path. They should also pin the Homebrew sentence, which reads "<displayName> was not found.", and check that the command-line messages end with the install URL.